Objects can be selected, reflected, modified and formed, but they cannot be molded, walked with a path, or set with put. Errors mold in their own flat way that does not match object molding, and an object that contains itself would recurse forever when formed or molded. Objects and errors should mold consistently as loadable source text, cycles should be marked, and fields should be readable and settable through paths and put.

Today the object datatype registers select, reflect, modify and form only. object_form walks the fields without any guard against meeting the same object again, so a self-containing object has nothing to stop its walk. error_mold builds its own flat "make error! [" text, field after field, and special-cases words with a leading quote. I want a single body writer, object_mold_as, that takes the opening text, writes each field as a set-word followed by its molded value, puts each on its own indented line unless flat is set, closes with "]", and emits the cycle marker when it reaches the object inside itself. Object mold then calls it with "make object! [", and error mold calls it with "make error! [". The header declares object_mold_as so the error code can share it rather than keep a second copy. Form also gets the cycle check.

The path step and put both look up a field by word. A missing field or a non-word selector raises script invalid-path. Put refuses a non-word key with invalid-key-type. Setting has to go through word_set_core so that on-change* fires, as it does for a set-word. Tests should pin down the indented and flat output, the empty object as "make object! []", and a self-referencing object molding as "make object! [me: make object! [...]]".